When the verification of a dBASE file finds a numeric, date or logical field it cannot read, the message quotes the field's raw bytes. If those bytes are control codes or other non-characters, the message ends up with garbage in it, and so does the problem row written to PROBLEM.DB during a rebuild. Such values should be described in words, saying how many bytes there are, while readable values stay quoted as they are now.

In dbfFieldProblem, each failing check for types 'N', 'D' and 'L' builds its message by wrapping the trimmed bytes in quotes through QString::fromLatin1. Latin-1 maps every byte to some code point, so bytes like 0x01, a newline, 0xff or a NUL all go straight into the text. A newline inside a verification row or a PROBLEM row breaks the layout, and the other bytes are unreadable to anyone. The fix belongs where the bytes turn into text, not in each check.

I'll add one small helper that all three messages share. It decides whether every byte is a printable character: 0x20 up to but not including 0x7f, or 0xa0 and above, which are the Latin-1 printables. If every byte passes, it returns the bytes in quotes as before. Otherwise it returns "un valor de N bytes que no son caracteres", where N is the size of the trimmed value. The three format strings then lose their own quotes and take the helper's result. The number check still uses toDouble and the date check still uses QDate, so the only thing that changes is the wording. An empty value already passes every check before any message is built. I don't want escaping such as \x01. It is harder to read in a Spanish message, and the whole-value description is enough for a user to find the record.

The test writes six bytes, five of them non-characters and one 0xff, into the numeric field of record 2 of a small file. It then expects the verification row and the PROBLEM.DB row to both read "Campo ASIEN: un valor de 6 bytes que no son caracteres no es un número", and expects the rebuild to keep the other two records.